The plug-in now captures more of X-Plane's stock avionics screens than the G1000's: the GNS units, CDUs, Primus and MCDUs. In the display menus each screen still gets its own top-level entries, so these extra screens would crowd the menu. They would also be offered even in aircraft that never use the device. I want the non-G1000 screens collected under one "Other Screens" entry. Each screen's sub-menu there should carry its own show/hide choice as well as the monitor choices. A screen's entry should be greyed out whenever the current aircraft does not use that device, and become available again once it does.

Today display_menus_build walks the screen table and tells rows apart only by the pair flag. Every row not in the PFD/MFD pair gets a show/hide item bound to its command, appended straight into the parent menu. After that, every row gets its own sub-menu in the same parent. fill gives each sub-menu one item per listed monitor plus the floating and popped-out choices, with references of -1 and -2, and max_items is sized as max_monitors + 2. A one-second flight loop, watch_monitors, rebuilds the items when the monitor list changes and refreshes the checks. Nothing in this file knows whether the aircraft actually drives a device.

With the screen table now split into the pair, the cockpit (copilot PFD) group and an "other" group, that flat layout no longer fits. Replacing the pair test with the group field keeps the cockpit row's behaviour: its show/hide item stays before its sub-menu in the parent. Other rows get an "Other Screens" sub-menu, created the first time such a row is met, and their own sub-menus go inside it. So if the table has no other rows, no empty entry appears.

For the show/hide choice I put it first in each other screen's sub-menu, under a third reserved reference, -3, and max_items grows by one to fit it. The alternative the cockpit row suggests is a command-bound item beside each sub-menu. That would leave two items per screen to enable and disable, and two places to keep in step. With the choice inside the sub-menu, greying out the single holder item hides both the monitor choices and the toggle. choose runs XPLMCommandOnce on the popup's command, so it goes through the same handler as any key binding. fill appends that item before the monitors on every rebuild, so it stays first. I still need to look at display_menus_refresh_checks to be sure a -3 entry is never matched against a place and always stays unchecked.

To grey items I record, for each menu, its holder, its item index there, and the enabled state last set. follow_devices runs at the start of each watch tick and once at build time. Without that build-time call an unused device would look enabled for up to a second. For rows under Other Screens, it asks stock_device_is_bound and calls XPLMEnableMenuItem only when the answer differs from the recorded state. The skip test compares holder with other_screens, which would match after destroy when both are null. The m.menu null check covers that case. Destroy resets holder, destroys Other Screens after the sub-menus, and nulls it, so a later build creates it anew.

Elsewhere, the capture side has to export stock_device_is_bound. The other uses of pair, in monitor assignment and in the popups menu, move to group comparisons. The header comment for display_menus_build needs to describe the new layout. Popups for other screens carry no overlay image, but that is handled in the popup code, not here.

A test should pin down that cockpit and pair rows keep their old places, and that other rows sit under a single Other Screens entry. Each other sub-menu should list show/hide first, then monitors, floating and popped-out, and keep that order after a monitor change. The holder item should start disabled when the device is unbound and flip on the next tick after binding changes. Choosing show/hide should toggle the popup. Destroying and rebuilding should leave exactly one Other Screens entry.